Backing up many small files is slower than it should be. Each file's last, mostly small deflated piece seems to cost the deflater a fresh full-size buffer to clear. Backups of trees with thousands of small files should be fast, with identical archive output.

In DeflatePool::Deflate, the callback passed to FileDeflater::Deflate resizes the deflater's piece down to the produced size and hands that same vector to Emit. Emit probably takes the vector over, so the deflater loses its buffer after each file's final piece. For the next file it then has to get a new buffer and clear it, which is probably where the per-file cost in the many-small-files backup comes from. Using a shared pool of buffers would be a larger change. Instead, I branch on the size. When size equals piece.size(), the piece is full, so I move it out as before. Otherwise I copy only the first size bytes into a fresh vector and emit that, which leaves piece and its capacity with the deflater.

Moving a full piece still leaves piece empty. I still need to check that FileDeflater resizes or refills an emptied buffer before writing into it. A size of 0 simply produces an empty copy. A test should check that archives of many small files, and of files just over and exactly at the piece size, come out byte-identical and extract correctly. The realistic bench should show the speed.